`ilp-tutor plot` does not solve a problem the way `solve` and the window do. It takes only `--min`, and without it it always maximises, even when the file says to minimise. It has no `--max`, no `--exact` and no `--decimal-separator`. So its picture can differ from the one the window saves for the same file. `plot` should accept the same options as `solve` wherever they make sense for it, and follow the file's direction by default. For the same problem and settings it should write the same picture as the window, byte for byte. `solve`'s behaviour and messages must stay as they are.

Today this file parses `solve`'s arguments itself. It has its own `Options` struct, a `ParseOptions` loop starting at argv[2], a `ParsePositive` built on `from_chars`, and `SplitLanguage`/`TakeLanguage` to pull out every `--lang` before a `--`. The plot command keeps a second, separate parser with its own `Options`, `ParseCount` and `Parse`. That copy drifted: it has a plain `bool minimise = false`, so it never leaves the direction to the file, and it knows nothing of `--exact`, `--max` or the decimal separator. Adding those flags to plot's copy would fix today's gap and leave two parsers to drift again.

So I want one parser that both commands call, in its own header. It will take the arguments as `std::vector<std::string>` and a subcommand tag, and return the options, a help request, or a usage problem. It must not write messages itself. Solve speaks through the message catalogue (`Msg`, `Message`), while plot's texts go through Qt translation, so each command has to word the problem its own way. That means a problem needs a kind plus the option name and the offending values (two of them for two files). In this file, a new `UsageError` overload turns each kind back into the same `Msg` that `ParseOptions` used.

The mapping has to reproduce the old wording exactly. For `--format`, a missing value and a bad value both gave `CliFormatNeeded`, and that stays. For `--method`, `--decimal-separator` and `--max-passes`, "needed" and "bad" stay distinct. `--json` or `--steps` together with a non-text format still gives `CliFormatWithJson` with the format. Missing and double files keep their messages. The kinds only plot can raise (no picture, `--step` with `--all`) should not reach `solve`. To be sure of that, I fall back to reporting the option as unknown, which is also what the old loop said for any flag it did not know. One thing I still need to confirm in the shared parser is that `--help` ends parsing where it stands, as it did before. Otherwise a later error could win over the help text.

Language choice moves into the shared code too, probably together with the fallback to `LanguageFromEnvironment`. Its result carries the remaining arguments, the chosen language, and a problem for a `--lang` with no value or an unknown code. `TakeLanguage` becomes a thin wrapper. `WantsCommandLine` only needs the remaining arguments. `--lang` after `--` must still be kept as an ordinary argument.

Once the arguments are strings, the rest of this file follows. `Solve`, `ConvertMain`, `MisplacedSubcommand`, `SolveMain` and `Main` switch from `std::vector<char*>` to strings, and the `string_view` comparisons need explicit conversions. `<charconv>` is no longer needed here. `Solve` reads `o.method`, `o.format` and the others from the shared options. Plot's help and header comment need to describe the new flags, and plot should go through the solve runner with those options.

The test I care about most saves the window's final picture and compares it byte for byte with `plot`'s output, once with exact arithmetic and once with a minimising LP file. The test also has to show that it can fail: dropping `--exact`, or forcing `--max` on the minimising file, must produce a different picture. Existing `solve` usage-error tests should keep passing unchanged. They guard the message mapping.